Run without RENAME=1, the program has no window. It prints a keyword summary and, when given a path, a tab-separated listing of the folder. The interactive program should open its main window instead, with the folder, mask and recursion taken from the keywords. When no display is available, it should not abort inside the toolkit. It should print one clear line explaining that a display is needed or that RENAME=1 gives batch mode, then exit with status 1. The program-level tests have to cover this new behaviour rather than the console listing.

Today CRenameApp::Run picks between RunBatch and RunWithoutWindow. RunWithoutWindow always prints the keyword help first. With no keywords it stops there and exits successfully. With keywords it builds a CFileCatalogue, using an OpenCatalogue helper that sets it up as the main window does, refreshes it, and writes the folder followed by one tab-joined line per row. That was a placeholder for the window, and now the real window is arriving. Three program tests depend on the placeholder: the one that expects the keyword list with an empty command line, the one that checks the sorted, filtered listing, and the one about a folder with a blank. None of them works as it stands once the non-batch path opens a Qt window.

The app layer itself stops knowing anything about the window. Run reduces to RunBatch. The interactive path moves into a separate RunInteractive in the ui layer, which creates the QApplication, loads settings, builds CMainDlg from the keywords and runs the event loop. PrintKeywords, OpenCatalogue and the MimeTypeNames include go away from the app file, because the main dialog now builds its own catalogue and type names. Which entry point gets called, batch or interactive, is probably decided in main, and I still need to check that wiring.

The awkward case is a missing display. If QApplication is constructed with no platform available, Qt aborts with its own messages. That is a poor result for someone who only meant to run a batch and forgot RENAME=1. It is also fatal for tests, which run headless. So before QApplication is constructed I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and treat any one being non-empty as enough. QT_QPA_PLATFORM counts because someone who sets it to offscreen has chosen a platform deliberately. If none is set, I print "no display: set DISPLAY, or use RENAME=1 for batch mode" on stdout and return 1. I considered probing the connection instead, but that would mean either Qt's abort path or a dependency on X, and the environment check is predictable.

For the tests, the keyword-listing test becomes a test of that message. RunProgram gains an optional prefix that goes before the quoted executable. The new test passes "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM ", so the result does not depend on the developer's session. It then asserts status 1 and exactly that one line of output. An exact match also proves nothing else is printed, such as Qt noise or leftover keyword help. I pass PATH=/ so the command line is not empty, which shows the message appears even when keywords are given.

The test about a folder with a blank used the listing to prove that "my photos" arrived as a single argument. Without the listing it needs a visible effect, so it runs in batch mode. It writes a small rules file that inserts "n-" before the name, and runs with RENAME=1, PAUSE=0, the path, FILTER=*.jpg and NRFILE. It expects status 0, "my photos/n-x.jpg" to exist, and "my photos/y.txt" to be left untouched, which also shows the filter reached the program whole. For this I need std::filesystem, and the test relies on CTempFolder's WriteFile returning the path and on folder / name working. I should confirm both helpers exist in that form.

The listing test, which checked sort order, mask and recursion in the output, has no batch equivalent here. Ordering now belongs to tests of the catalogue or the file list model, and it is probably worth checking that those tests already cover sub-folders first and case-insensitive sorting. The batch tests for an invalid address and for a missing path keep their current expectations.